When a background database job fails, the error reaches the caller, but it never gets into Log.txt. Only cancellations are logged. A failed operation should leave one entry in the log that names the operation and carries the server's error text. The entry must stay a single line even when the error text has line breaks, so that someone reading the log afterwards can see what went wrong.

When the worker ends, CJobRunner::OnWorkerEnded writes kCancelledLogLine for a cancelled job and otherwise writes nothing. A failed job's text only goes to the failure callback, so the log has no trace of it. I'll add an else branch: if job->failure is not empty and a log exists, write an entry built from job->what and the failure. I'll put the formatting in a static CJobRunner::FailureLogLine so the test can build the exact expected entry. Server messages can contain newlines, so I'll pass the text through EscapedLine. The entry should then contain only the leading and trailing newline it is framed with, not any from inside the message.

In the existing failure test, where the delivery is refused and the recorder holds the failure, I'll read Log.txt. The check is that the log ends with the Cp1251 bytes of FailureLogLine("Запрос", failure), and that the entry has exactly two '\n' characters. That confirms the server text was escaped onto one line.